The start window flashes placeholder content when it first appears. The version label reads "Label:" until the window opens, and the backdrop stays plain until the splash is applied. The bottom line also shows a product description where a copyright notice ("© 2026 Corvanta") belongs. The splash should be visible from the first paint, with no placeholder text.

The constructor builds the labels and calls show() straight away. Until InitSplash runs from the open event, Pic is empty, so the first paint probably draws the plain backdrop. Labver also carries the literal "Label:" until the version is written. I want Labver to start empty and Label5 to carry the copyright text. I also want the constructor to assign the splash to Pic when usable(AppResources::p08spl()) holds, so the first frame already has it. I could call InitSplash from the constructor instead, but that also resizes the window and applies the mask. I prefer to leave the fitting to the open event, as it is now, and only fill the backdrop early.

Once the constructor may set Pic, InitSplash can no longer just return when the splash is unusable. It should clear Pic explicitly, so that the design size and the plain backdrop really are what remains. A test should check three things. After construction, Pic matches the splash when it is usable and is null when it is not. Labver's text is empty before the open event. When the splash is unusable, InitSplash leaves Pic null and the window keeps its design size.